A networked round's end is decided inside MatchLoop::play_round by a chain of ifs. The order matters for keeping machines in agreement, but it can only be checked by running a whole match. That order should be a pure rule with a table test, so a reordering gets caught.

Today play_round reads the round's end from several facts in a fixed order, and a comment warns that every machine must reach the same answer. The facts are session.desync, session.ended, whether the window was closed (result_ != 2), exit_reason 1 for Ctrl+Q or 2 for a second Esc, and session.end_reached(). Each branch does its own logging or end_with call. The precedence lives only in the control flow, so no unit test can pin it down. I'll move the decision into the round-rules header, next to next_round_seed and untimed_round, as a small enum and a facts struct. A pure function checks them in that same order, and play_round then switches on the result. Folding the side effects into the rules module would drag session and UI code into a pure place, so I'm keeping them out.

The switch must keep behaviour identical. Forfeit and BailedOut each still set result_ = 0, each with its own outcome and note. Abandoned still runs settle_abandon and sets abandoned before scoring, and Scored falls through. Any exit_reason other than 1 or 2 counts as scored. The table test should give each row every later fact as well, so the earliest one is shown to decide, plus one row with an unknown exit_reason.